Two problems in the main window need fixing and test coverage. First, a program left running in the tray for weeks appends a line to the log page for every answer and every reconnect. That log grows without limit, and so does its undo history, so memory use keeps rising. Only a fixed number of the newest lines should be kept, with nothing retained for the removed ones. Second, when the window is destroyed without going through its close (for example, an exception on the way out), Gelvo is never stopped. Its threads can then call a callback object that no longer exists. Gelvo must always be told to drop the callback, stopped and released before that happens.

Today the only place that lets go of Gelvo is closeEvent. It clears the online export's reference, calls SetCallBack(nullptr), then Stop and Release, and finally clears the connection's pointer. The destructor never touches Gelvo. It resets the news download, deletes the settings dialog, ends our own pardex and stops the feeder. So if the window object dies without a close event, Gelvo keeps its threads and its callback pointer into objects that are about to be freed. Separately, memoLog is a plain QPlainTextEdit with no limit, and every disconnect report writes one more line into it.

For Gelvo, I'll move the release sequence into one helper. It returns early when gelvo is already null, which makes a second call harmless. Both closeEvent and the destructor will call it. The destructor calls it first, before anything the callback might reach is torn down. Keeping the null check inside the helper covers the normal path, where close already ran and the destructor finds nothing to do. The order must stay callback first, then Stop, then Release, so that no Gelvo thread can call back into an object while it is being dismantled.

For the log, the editor has its own block limit, setMaximumBlockCount. It drops the oldest blocks itself, and it also switches off undo/redo, so no history of the dropped text builds up. That is simpler and more reliable than trimming lines by hand after each append. I'll expose the limit as a public constant, kLogLines, so tests can refer to it. The Button1 clear still works as before.

Tests. The first connects, clears the recorded calls, then destroys the window without closing it. It expects exactly "SetCallBack null", "Stop", "Release" in that order, with the stored callback null afterwards. The second connects and feeds kLogLines + 50 disconnects through OnGelvoDisconnected, each with its number as the reason. It checks that the block count equals kLogLines. It checks that the first block is the line numbered 51, "http://a. 51", and the last is the final number. It also checks that undo/redo is disabled. The line format is taken from how disconnects are logged now; that is worth confirming against the logging code.